The problems pages' widget tests cover both too much and too little. The answering test re-checks things that the rule tests and the golden pictures already pin down. Meanwhile some of the page's own behaviour goes unchecked:

- A Jotter opened from a problems page should go away when the page is left with Exit.
- Stepping back from the animation's first frame should wrap round to the last of its twenty frames.
- The player bar's Play button should be offered exactly when the step buttons are.

I want the suite trimmed to the page's wiring, with these gaps covered, so that a regression in any of them fails here.

The answering test installs German, types "180,5" and presses Return, and expects the Wrong feedback. It then clears the box, types "180,0" and expects Correct. It clicks cmdsoln and expects "180" in the feedback with the typing left alone. Finally it clicks cmdgo and expects a different question text, a blank feedback line and box, and the focus back in the box. The file's header already says the answer check's rules live in tst_problemrules and the questions in their own folders. The test's comment says the golden pictures pin how verdicts and solutions are shown. So the Correct verdict, the solution text and the changed question repeat coverage that lives elsewhere. What only this test can show is the wiring: Enter gives a verdict, the feedback line appears, and a new question blanks it and the typing and returns focus. I keep the single wrong answer through Return, then cmdgo with its three checks, and drop the local lambda and the saved question text. This matches how the stellated rule tests are being pared to what they alone pin.

The first gap is the Jotter. noRepeatAcrossPagesAndVisits already opens each problems page in turn, clicks cmdsoln, then cmdexit and settles. That loop is the natural place to open the Jotter with cmdjotter before exiting. After settling, I assert that the Menu screen exists and the Jotter screen does not. I don't write a separate test, because the loop already visits both pages and revisits one, so the check runs three times across pages and visits at no extra cost. The comment above the test gets a sentence saying the Jotter goes with the page's exit.

The second gap is the player's wrap-round. The data table has "step back" giving pentagram(0) from "b" and "step forward" giving pentagram(2). A "bb" row therefore goes one step past the first frame. It should land on pentagram(19), the last of twenty, with the timer not running. This is the edge case most likely to break if anyone touches the frame arithmetic, and the existing machinery already compares the shown picture's colour and the timer state, so it costs one row.

The third gap is the bar's enabled states. The intended rule is that Play is offered together with the step buttons: while paused, and after a pause until Play is pressed. I add one comparison at the end of the player test: Play's isEnabled equals StepBack's isEnabled. Every data row then checks it. That includes playing and pausing, stepping, and a new question while paused or playing on either page, so every state the table reaches is covered.

That check needs the bar's buttons, not just clicks on them. The present click(Button) overload fetches the PlayerBar named MMControl1 and clicks one of its buttons inline. I split out a small const accessor that returns the QToolButton for a Button, and have click use it. I avoid a second lookup path so the clicked button and the checked button cannot drift apart. The header comment also changes to say the player is driven through the page's own bar.

Finally, the test should pin the following. In the answering test: the Wrong verdict on a decimal comma, and a blank, focused box after a new question. Across visits and pages: the "45", "60", "45" solution sequence, with no Jotter left behind. In the player table: frame 19 after two steps back, and Play's enabled state tracking StepBack's in every row.